Several source files declare their own copies of common message-box captions and button texts such as "Ошибка", "Внимание!", "Сообщение", "OK" and "Отмена". The copies already disagree: one file uses "Ошибка!" and the others use "Ошибка". These shared texts should be defined in one place so every form and message box shows identical wording.

This header defines the discount-card message texts in namespace selvo, and among them sits its own kErrorCaption, "Ошибка". Other units repeat the same caption. One payment form spells it "Ошибка!", and the editor-save code passes a bare "Ошибка" literal to ShowMessageBox. Because each file keeps its own copy, they have already drifted apart. I will drop the local kErrorCaption here and include platform/FormTexts.h, which provides the common caption constants. The captions still particular to discount cards, such as kCheckCaption, stay in this header.

The main risk is a clash of names. Any file that includes both this header and FormTexts.h must not end up with two kErrorCaption definitions in scope. Code that uses selvo::kErrorCaption has to resolve to the shared one, so I still need to check which namespace FormTexts.h declares it in. The wording also changes in one place: the payment form's "Ошибка!" becomes whatever the shared caption says. A test should confirm that each affected message box shows the shared caption text.